The robot code keeps its Japanese user-facing strings in several places. Some are literals inside the voltage judgement and the information title, and others sit in small per-header `texts` namespaces scattered across the robot headers. That makes the wording hard to find, review, or keep consistent, since the same voltage phrasing is written more than once. I want all the robot messages held in one shared place that every robot file draws from. What the user sees must stay exactly the same: the voltage line, the advice lines and the connection title.

Right now `JudgeSupplyVoltage` defines a function-local static for the unknown-voltage line " 電源電圧：?? v\n\n". It also writes the same prefix " 電源電圧：" and the suffix " v\n\n" again inline when it builds the measured line from `tenths`. The two advice strings are literals assigned to `const char* advice`. `ComposeInformation` picks between two literal titles, "テヌカ接続中" and "テヌカ未接続". Meanwhile the transfer worker and presence headers each declare their own `namespace texts`. The wording is spread out, and nothing stops the voltage text from drifting between its two spellings.

The plan is to have this file include the shared robot texts header and read from it: the unknown line, the prefix and suffix, the two advice strings and the two titles. I keep the hand-written tenths formatting, so no locale can turn the decimal point into a comma. The warning and advice thresholds stay as they are. One thing to watch: if the prefix constant is a `const char*`, then prefix + `std::to_string` still works, because `operator+(const char*, std::string&&)` takes the left operand as it is. The unknown-line assignment also converts to `std::string` without trouble. The header comments for `voltageLine` and `title` should point at the constants. The other headers' local `texts` blocks move into the shared header, and the machine-code file message names are probably renamed there as well.

Tests should pin the exact bytes. That means the unknown line for both a bad battery type and an unmeasured reading, a measured line such as raw 122 giving " 電源電圧：2.3 v\n\n", the red flag at `warningTop`, the advice just below `adviceBelow`, and both titles. Together these prove the move changed no visible text.